Prayer item times are carried around as a floating day count (DateTime). A moment that has been stored in whole seconds comes back from the store as a fraction of a day. Comparisons then need tolerances, and callers have to keep converting with toDayCount. Answer and note dates are mixed up with full moments in the same type.

I want creation and edit times to be exact second-resolution time points, and answer and note dates to be plain calendar days. Readers and tests should compare them exactly. Only the import of legacy Kovara 1 files should still deal with the old day count.

Right now PrayerStore hands out createTime and lastEditTime as DateTime. It converts the stored integer seconds with storedSecondsToDateTime on the way out and dateTimeToStoredSeconds on the way in. newPrayerItem takes a DateTime where 0 means "use the clock", and it fills that from toDayCount(clock_->now()). writeContent also stamps the edit time through toDayCount. So the clock already speaks in chrono terms, and the store squeezes that into a double of days. The Version1 import test shows the result: it needs EXPECT_NEAR with a tolerance of 1.0/86400 because the round trip is not exact.

The fix is to make the store speak sys_seconds for moments and sys_days for dates. Times are read and written with fromStoredSeconds and toStoredSeconds. newPrayerItem takes an optional<sys_seconds> and falls back to clock_->now() when it is empty, so 0 stops being a sentinel. Keeping the 0 sentinel with a new type would have been possible, but an optional says what it means and gives no special meaning to the epoch. Answer and note dates stored as midnight seconds come back through a small helper that reduces to dayOf(fromStoredSeconds(...)). That way, if another program wrote a time of day into those columns, it is dropped and a PrayerAnswer or PrayerNote always holds a clean day.

Display code has to follow. shortDateText wants a day, so PrayerEditor::loadPrayerFields passes dayOf(created), while shortDateTimeText keeps taking the full moment. The editor's save path builds answers and notes from QDates, so fromQDate becomes toSysDays. The created != edited comparison keeps working, and it is now exact.

In this test file the fixture's fixed clock moves forward with now() + std::chrono::days{n} instead of a day-count sum. Locals become sys_seconds. answeredTime is compared directly against fixedClock.today(), which is a sys_days. Note and answer dates are built with makeDate rather than encodeDate. The search test's helper calls newPrayerItem() with no argument, where it used to pass 0. The details label expectation uses shortDateText(dayOf(created)) to match the editor. The import test is the one place that keeps DateTime on purpose, since the old files store a day count with 0 for none. It gains a createdDays value computed with toDayCount for writing the fixtures and compares the imported createTime exactly against a sys_seconds built with makeMoment. The importer itself probably needs a look so it converts the legacy day count once at the boundary.

Edge cases: an Empty legacy item with created 0 must still get the clock's now, which the import test expects. lastEditTime must stay unchanged when status alone changes, and StatusChangeMovesToTheNewTabUnlessOnAll checks that after advancing the clock a day. An answer recorded by a status change should be dated to today's day, not to a moment.

The tests should pin these down: exact equality of create and edit times through store round trips, answer dates equal to today() as a day value, the "Created: …; Last Edited: …" text built from the day and the moment respectively, and note and answer labels such as "answered 24 Dec 2023" unchanged under the new date type.